The punch-plan and recording-playback tests have grown a few small stand-alone cases that build their own fixtures only to check one more edge. One checks that a capture is cut at the punch-out and that a capture ending inside the window is kept as far as it goes. Another checks that a mixdown refusal is thrown. They repeat setups their neighbours already have and make the suite longer than it needs to be. I want these edges checked inside the tests that already build the right plan or session, with no behaviour left unchecked, so the suite stays lean and easy to read.

Two tests here stand alone for little reason. CaptureBeyondThePunchOutIsCut builds its own windowPlan(0.0, 1.0, 2.0) with zero latency. It checks that a three-second capture is trimmed to the window, frames 48000 to 96000, and that a capture ending at 60000 keeps 48000 to 60000. MixErrorsAreThrown builds a fresh Session with one clip of 48000 frames at 0.0. It sets the PunchPlan origin a tenth of a frame before the one-second end and expects StudioError, because less than one frame is left to mix. Other suites are being trimmed of single-purpose cases in the same way, so I want these two folded into neighbours that already have the fixture.

PunchWindowWithPreRollAndLatency already has a window plan with 480 frames of latency. Its take runs from 2 * 48000 + 480 to 4 * 48000 + 480, and its captureEndFrame is 4 * 48000 + 480. The case where the capture is trimmed at the punch-out is probably covered by its existing take call. The part that is missing there is the short capture. A capture of 150000 frames ends inside that window, so take(150000, 480, kRate) should give 96480 to 150000. The start is the latency-shifted punch-in, and the end is simply where the capture stops. Putting it here also checks the trim together with a nonzero latency, which the zero-latency version never did.

For the mixdown refusal, NothingToPlayGivesNone is the natural place. It is about calls where there is nothing useful to play. Most of them give std::nullopt, but this one throws instead of returning. That test already has a rows fixture. Its session probably ends at 7.0 seconds, so an origin of 7.0 - 0.1 / 48000 leaves less than one frame. The call uses std::nullopt for the grid, so no clicks pad the length. I need to confirm that rows.session really ends at 7.0, or the expectation would test the wrong thing.

After the move, the new assertions have to pin down three points. The short-capture take starts at the latency-shifted punch-in and ends exactly at the captured count, not at the punch-out. The near-end origin produces StudioError and not an empty optional. The existing checks in both host tests must still pass unchanged, since I am only adding lines there. ShortCaptureGivesEmptyTakeAtTheCaptureEnd keeps its zero and negative-count checks, so the cases that could invert a range stay covered.